In song08's ending, the last bar's pitch slide down is meant to sound like a tape winding down after a single hit. Today the break part keeps retriggering through that bar, so the wind-down is chopped up and the slide goes on across every row. The bar should have one trigger and then only the slide.

Right now `breakPart(w, straight, 30)` fills the Break channel for the whole section, last bar included. The loop from `3 * g.bar()` to `4 * g.bar()` then puts PortaDown on Break (0x20) and on Bass (0x10) for every row of that bar, starting on its first row. Because the break pattern still has triggers later in the bar, each new note restarts the sample and the pitch, so the downward slide never builds. I want the bar's first row left as written, so it keeps its trigger. Every row after it should have its Break cell reset to an empty `xmw::Cell{}`, and the porta should start one row later too. Clearing the cells is simpler than reshaping `breakPart`, which other sections probably share.

The clearing has to happen before the porta effects are written, or the reset wipes them out. Bass gets the same one-row shift so the two channels start sliding together. A test could render this pattern and check two things. First, Break in the last bar holds a note only on its first row. Second, every row after that carries PortaDown on both Break and Bass.